The cipher class still names its members in the old m_ prefix style (m_alphabet, m_key), while the rest of the code has moved to a trailing-underscore style for members, as in dialog_, board_ and seed_. Other classes are also dropping the T prefix from their names. The cipher's member names should follow the same convention so the codebase reads consistently. Nothing about how text is enciphered or deciphered may change.

TChiffre holds two private members, m_alphabet and m_key. The constructor fills them from DefaultAlphabet and DefaultKey. Init replaces an empty alphabet with the default. It takes the key's magnitude as a 64-bit value, maps zero to DefaultKey, and caps anything above LargestKey. Encipher and Decipher pass the key, or its negation, to Transform, and Transform hands the alphabet to Shifted under an extended x87 precision scope. Across the project, members use a trailing underscore, and classes such as the placement check, the periodic noise and the board accessibility classes are losing their T prefix. This class is the one place still using m_.

I am renaming the two members to alphabet_ and key_ and leaving the logic alone. I am not renaming TChiffre itself in this step, even though the other classes are dropping the T. The class name is public and is used through ScoreCipher and its callers, so changing it would spread much further than a private-member rename. The header has to change along with the source: the declarations and the inline accessors Alphabet() and Key() must refer to the new names.

The only risk is missing a spot. Every use of the members sits inside this class: the constructor initialiser list, the four assignments in Init, Encipher, Decipher and Transform. The compiler will flag any use I leave behind. Existing tests of the cipher are the right check. They should still pass untouched, covering a round trip of Encipher and Decipher, the empty-alphabet fallback, a zero key mapping to DefaultKey, and an oversized or most-negative key being capped at LargestKey.